The music clock breaks when the product of a frame or time count and the sample rate gets too large. Between callbacks and after the clock goes silent, the position is worked out from elapsed nanoseconds times the rate, so it overflows a 64-bit integer: within seconds for a file that claims a very high rate, and after long enough play even at ordinary rates. Converting position to milliseconds and a seek time to a frame can overflow the same way. The clock should keep counting correctly at any rate a file claims and for any run time. Its rounding should stay as it is now.

In `MusicClock::estimate`, the silent branch computes `(now - anchorTime) * rate / nanosecondsPerSecond`, and the playing branch does the same with `elapsed`. Nanoseconds are large numbers, so the product passes 2^63 early. At a rate of two billion frames a second this happens within five seconds. At 48 kHz it takes a few days, which a silent clock left running could reach. `positionMilliseconds` multiplies the frame count by 1000 before dividing by `rate`, so a large seeked position overflows. `MusicStream::setTime` multiplies milliseconds by the sample rate, and with seeks clamped to `maxSeekSeconds` and an extreme rate, that product can also pass the limit.

My fix is to split each conversion into a whole part and a remainder. The whole part is scaled exactly. The remainder is below the divisor, so its product with the rate stays small. I'll put the nanosecond-to-frame case in one small helper, `framesIn`, and use it in both branches of `estimate`. The other two conversions are one-liners, so I'll write them inline. I'm not switching to double, because it loses whole frames at large positions. A 128-bit type isn't portable. Clamping the rate would hide the problem instead of fixing it.

The rounding has to match the current code. Truncation toward zero survives the split: the quotient and remainder have the same sign, so dropping the fraction from the remainder term gives the same result as truncating the whole product. `elapsed` is already clamped to at least zero. In `setTime`, the ceiling `+ 999` now goes on the remainder term only. That is still exact, because the whole-second term is an integer, so the seek still lands on the first frame inside that millisecond. This assumes `milliseconds` is non-negative, which the clamp probably ensures. I'll widen the sample rate to `int64` before multiplying.

The test should use a two-billion rate and check that 20 seconds of silence gives exactly 40 billion frames. It should check that a time just short of the next millisecond still reads as 20,000 ms. After seeking to a huge frame, 1.5 seconds later should read exactly. At 48 kHz, ten days should give exactly 48000 × 86,400 × 10 frames.